Help topics currently show the help source line for line, so the hard line breaks written in the source end up on screen. Paragraphs break at odd places and do not fit the viewer's width. Consecutive prose lines should read as one flowing paragraph that the viewer wraps itself. Blank lines should still separate paragraphs, and indented lines such as examples or lists should keep their own lines.

Right now ParseBook appends every line inside a topic to `current->text` followed by "\r\n". The viewer therefore gets the author's manual breaks verbatim and cannot reflow the text. After parsing, a loop strips runs of trailing "\r\n" pairs but leaves one behind. I want a small helper that decides how each incoming line joins the text built so far. A non-indented, non-empty line is appended after a single space, or with no separator if the text is empty or already ends in '\n'. An indented line (leading space or tab) starts on a fresh line and ends with "\r\n". A blank line either closes the open paragraph with a double break or, at a line start, adds a single break.

Blank lines still count, so runs of them produce extra breaks, and a topic can end with dangling breaks or an unterminated paragraph. Rather than patching the old trailing-pair loop, I will strip every trailing '\r' and '\n' and then add exactly one "\r\n" when the text is non-empty. Tests should cover a few wrapped lines joining with single spaces, a blank line separating paragraphs, indented lines surviving intact between prose, leading blank lines, and a topic ending with blanks getting exactly one trailing break.